The fuzz harness computes Euler's number again for every channel on every input. That value never changes, so the repeated work only slows each iteration and lowers fuzzing throughput. The constant should be computed once and reused, and the builders must keep getting the same value.

In LLVMFuzzerTestOneInput, the channel loop calls BuildLimiter(params, ch, ComputeEulerE()) for both channels. ComputeEulerE runs fresh each time, so every input costs two evaluations of a value that does not depend on the input. For a harness that may run millions of times, that is wasted work on the hot path. It probably also makes per-input timing noisier, depending on how expensive the computation is.

I plan to keep the result in a function-local static const double, initialised the first time it is reached, and pass that to BuildLimiter. A static is better than hoisting a plain local above the loop, because the plain local would still recompute once per input. Initialisation is thread-safe in C++, but I still need to check that ComputeEulerE is deterministic and has no side effects the limiter relies on. The static sits after the rejected-frame trap check, so that check is unaffected. BuildHipass and BuildLopass do not change. Existing fuzz behaviour should stay identical, and the only thing a regression check needs to confirm is that BuildLimiter receives the same value as before.